Every reading sent to a gauge makes the whole widget redraw. Each paint also first builds a full-size off-screen copy of the gauge and then copies it to the screen. With several gauges updating often, this is wasted work for a dial that never changes between readings. When only the value moves, only the value box and the needle or bar should be redrawn, covering both where the indicator was and where it is now. The dial should stay as it is, and the on-screen result must look exactly as before.

Today `ValueChanged` recomputes the indicator and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then reallocates `frame_` whenever the size differs and renders everything into it through `Render`. That means `EnsureDial`, the dial image, the value box and the indicator, and then the whole image is copied to the widget. The cached dial already saves rebuilding the scale, but the compositing and the extra buffer are still paid for the full area on every reading. I want to paint straight onto the widget with one shared routine that `Render` also uses for off-screen images. Then `frame_` can go, and Qt's clipping does the saving.

To invalidate the right area, I take the indicator's rectangle before `ComputeIndicator` runs and again after it, and add the value box. I need both because the old needle position must be erased as well. For the bar type the indicator rectangle is simply the whole dial circle. For the needle it is the bounding box of its two endpoints joined with the hub, padded for the round pen ends. I still need to check that the padding covers the actual pen width. The value box rectangle has to match what `PaintValueBox` draws. A stale "before" rectangle on an unconfigured gauge doesn't matter, because nothing is updated unless `Configured && visible_`.

While I'm in here, `SetScale` and `SetScaleQuad` repeat the same steps: store the quantity, the coefficient and the type, mark the gauge configured, then repaint or just compute the scale. I'll move that into one helper that runs after the extremes are stored. A test should check that painting to the widget gives the same pixels as `Render`, and that after a needle move no trace of the old needle remains.